A few lines in the screenshot and PNG tests do not match the project's formatting style. One trailing comment is out of alignment with the comments next to it, and one statement runs past the column limit. These files should come out clean when the formatter runs, with no change to what the tests check, so that formatting checks pass and later diffs stay free of whitespace noise.

In the screenshot test, the comment after the Iram write that sets tile 1 row 0 starts one column later than the comment on the palette line above it. In the Png checksum test, the line that builds `length` from four bytes of `png` at `idat` is longer than the column limit. Both are layout only. The values, the shifts and the order of the assertions are already correct, so I am not changing any logic. Other parts of the project, such as the painter code and the scene tests, have the same kind of problem: overlong lines and misaligned trailing comments. It makes sense to reformat them all together.

I break the `length` expression after the `=` and indent the continuation, which is how the formatter wraps an overlong initializer. I move the comment left by one column so it lines up with the comment above it. No new test is needed. The existing assertions, the round trip through `back.rgb` and the check of the IDAT CRC against `Crc32`, should pass exactly as they do now. That confirms the edit changes only whitespace.